Invite acceptance does not reliably respect the limit on wrong passwords. When several accept requests for the same invite arrive at once, each can pass the "too many failures" check before any of them records its failure, so more tries get through than the limit allows. Each try should be counted and judged in one step, with the right refusal text. Separately, an invite should store the drop's own id, not whatever form of the id the creator typed, so the drop ID returned on accept matches the drop. Messages should also record the drop's own id.

Right now `accept` looks the invite up with `invites_.find`, then checks `used`, `failures` against `kMaxFailures`, and `validUntil` against the current time, all in the route. Only then does it try `InviteSeal::open`, and on a wrong password it calls `invites_.recordFailure` and reads the returned count. Between the lookup and the increment nothing holds the row. So parallel requests can each see a count under `kMaxFailures`, and each gets a password try. `redeem` is passed `kMaxFailures` as a late guard, but that only affects the success path.

My plan is to move the gate into the store as one call, `countTry(invId, kMaxFailures, now)`. It decides, atomically, whether the invite is unknown, used, revoked or expired. Otherwise it counts the try and hands back a snapshot of the invite, probably with `failures` as it stands after this try. The route switches on an `InviteTry::Outcome` and keeps the same refusal texts, with unknown still answered as a plain 403 so numbers cannot be probed. A wrong password then needs no second write: `invite.failures >= kMaxFailures` picks between "wrong password; the invite is now revoked" and the generic 403. Since the count is taken up front, `redeem` no longer needs the failure limit, and its signature drops that argument. I could have locked around `find` and `recordFailure` in the route, but the store is where the row can be updated conditionally, so the decision belongs there. When `invId` is not positive, a default-constructed `InviteTry` must mean Unknown, and I need to make sure its default outcome is that.

In `create`, the invite currently stores the `dropId` taken from the request. The access check already resolved the drop, so I store `visible.drop.dropId` and seal with `invite.dropId`. That keeps what is sealed and what `accept` later opens with bound to the same value. The message route gets the same treatment, taking `drop.dropId` after `access_.open`.

Tests should fire concurrent wrong-password accepts at one invite and confirm no more than `kMaxFailures` tries are counted. They should check that the try reaching the limit gets the "now revoked" text and that later ones get 410 revoked. Used, expired and unknown invites should still map to their old codes, and a correct password should still redeem once. An invite created with a differently written drop id should accept and return the drop's own `dropID`.